The progress window used during an operation such as a download cannot be closed from its title bar. When a window manager still shows a close button there, pressing it does nothing at all. That press should act as the operation's Cancelar, so the user always has a way to stop the operation.

Right now ProgressWindow is built as a Qt::Tool that asks for a bare title bar, and closeEvent ignores every close unless closingForExit_ is set. The refusal itself is correct, because the operation that opened the window decides when it ends. The problem is that the refusal is silent. Some window managers keep a close button anyway, and for them the click is simply lost. I'll switch the window to Qt::Dialog, still with CustomizeWindowHint and WindowTitleHint, and add a public std::function<void()> onCloseRequested. closeEvent still ignores the event, then calls the callback if one is set. A callback fits better than forwarding to a specific button, because the window doesn't need to know whose Cancelar it is standing in for.

The header needs <functional>, and its comments should describe the new behaviour. Some frontend code probably wires the callback to the same cancel path the main window uses. The test should pin down several things. The type mask is Dialog, CustomizeWindowHint is set, and no close, minimise, maximise or system-menu hints are present. After w->close() the window stays visible, Cancelado becomes 1, and the message "Proceso Cancelado por Usuario" is shown exactly once.